A platform backend should take plain arguments and hand back plain results. Today it does more: it reaches into the shell's state. Opening the render window sets the shared fullscreen flag, and making the overlay font sets the shared font base. A backend therefore depends on the app's globals, which makes new backends and test backends harder to write. The contract is also split: what a backend calls in return is described in other headers.

Wanted: a backend reports whether it changed the display mode and which display list starts the font, and the shell records both itself. The contract should read as one place, listing both directions.

Today `CreateRenderWindow` is documented as leaving `gFullscreen` to tell whether the display mode changed. The Win32 backend meets this by writing `gFullscreen` itself: first to the requested value, then to false if the user accepts windowed mode. `DestroyRenderWindow` later reads that same global to decide whether to give the display mode back. The shell writes the flag as well: `StartPreview` clears it and `StartFullRun` sets it before the call. So two sides own one flag. `CreateBitmapFont` likewise returns nothing and sets `gFontBase`. The backend includes the shell's run state only to do these writes.

I considered keeping the global and just documenting who writes it, but the ownership would stay muddled. Instead, `CreateRenderWindow` gains a `modeChanged` out-parameter, and `CreateBitmapFont` returns the first display list, or 0 when no font can be had. The shell assigns `gFullscreen` from what the backend reports, in one small helper that both start paths use, and `RunUntilQuit` assigns `gFontBase`. The Win32 backend keeps its own file-local record of whether it switched modes, and teardown uses that record. This is a real improvement: teardown no longer depends on a flag the shell may have set differently. I reset that record after restoring, so a second `DestroyRenderWindow` does nothing. The out-parameter must be false when creation fails, and also when fullscreen was asked for but the user chose to go on windowed. A child window under a host parent changes the mode only if fullscreen is asked for, and the shell never asks for it.

I am also moving the callbacks a backend makes into this same header, after the supplied functions: `HandleKeyDown`/`HandleKeyUp` by virtual-key code, `HandleMouseMoved` in screen coordinates, resize, minimise and close. These need to stay consistent with whatever `app/Input.h` and `app/WindowEvents.h` still declare. Every other backend, probably the null and offscreen ones and any others, needs the new signatures. The font comment should now point to `gl/Text.h`.

Tests should pin down several things. A full run reports a mode change through the shell's `gFullscreen`. A preview or XScreenSaver run under a parent window leaves it false. When fullscreen was requested but the user fell back to windowed, the backend reports no change. The font base the shell stores is exactly what the backend returned.